On PostgreSQL, the reads of a large update list slow down sharply once a list has been saved and filled again. Speichern empties a list, but the change and main-supplier tables keep their pages full of dead rows. Once those tables are analysed, their statistics count them as empty, however many changes follow. From then on, reading one part of a take-all costs a pass over all of the list's changes instead of a lookup per entry. The list's rows should be found by their keys whatever the statistics say, and a test should guard this.

Today every statement that reads a list writes its joins to the list tables inline. The rules query, ProposalRows, readTaken and the article list export each have "LEFT JOIN liste_aend o ON o.liste = … AND o.artlief = al.id", and some also have "LEFT JOIN liste_haupt h ON h.liste = l.id AND h.artikel = u.artikel". The text is the same on SQLite and PostgreSQL. On PostgreSQL the join strategy therefore depends entirely on the planner's estimates for those two tables.

The cause is the table statistics. After a save, liste_aend and liste_haupt are empty but keep their pages, and ANALYZE records reltuples = 0 with relpages > 0. The planner then believes the tables are tiny. It may scan them whole, or hash all their rows, for every statement. Meanwhile the refilled list can hold thousands of changes again. A take-all reads its parts one after another, so each part of 500 articles pays for every row of the list. The total cost grows with the number of parts times the list size, when it should grow with the entries read.

I could run ANALYZE after each fill, but that is extra work on every write and races with autovacuum. I could switch off hash joins or sequential scans per session, but that is a blunt instrument over every statement on the connection. I would rather give each list join one place where its text is decided per backend. That is ChangeJoin and MainSupplierJoin, taking the backend, the list expression and the key expression, plus an alias where needed. On PostgreSQL they can then use a form that the planner can probably only answer with a lookup by key per outer row, such as a lateral subquery. SQLite keeps the plain left join. Every caller switches to these helpers: rulesQuery, ProposalRows, readTaken, and ArticleListSql, which now needs the backend. The export has to pass connection.backend() through.

One trap is the statement cache. readRules keeps its text in a function-level static, which would freeze whichever backend came first. I add a small perBackend template that builds both texts once and picks the right one. Because each call site passes its own lambda, each site gets its own static array. readLocked builds its text per call anyway, so it only needs the backend passed along.

The test has to recreate the bad statistics on purpose. It creates a PostgreSQL database with 10,000 benchmark articles and turns autovacuum off for the two tables. It fills a list's changes and main suppliers in the way the server does, takes the list lock each time, empties the tables, analyses them and fills them again. It first asserts that pg_class reports reltuples = 0 with pages present, so the test cannot pass by accident on fresh statistics. It then builds the query a take-all part would run: 500 article numbers past offset 3000, joined through the new helpers. It checks that there are more than 2,000 entries, then runs EXPLAIN (ANALYZE, FORMAT JSON) on it. A recursive sum over the plan counts the rows handled in the list's tables: actual rows plus rows removed by a filter on scans of liste_ relations or indexes, plus rows removed by join filters, each times its loops. That sum must be positive and at most twice the entry count. A full pass over the list's changes would far exceed that bound.

SQLite keeps no statistics of its own, so the test skips there. The existing large-update test stays in the file, and its header comment is widened to cover the new case.